A Zinnia model trained only on look-alike kanji gives high scores to kanji such as 什 on another writer's kana (ケ, for example). The models that know kana score that kanji low. So the kanji beats a plausible kana. A kanji's score should stay near the kana-aware models' score when the ink plausibly is a kana, so that single-kana recognition improves and kanji recognition does not suffer.

Today a code that several models know keeps its best Zinnia score. For a kanji that means the kana-less model's 1 to 2.5 wins over the -1.6 to -0.4 from the models that know kana, even when a kana of the same ink is plausible. In the prior I am adding a helper that returns the better of the two scores. The kana-less score is capped at kanaKanjiLead above the kana-aware one, but only under three conditions: bestKana reaches both plausibleKanaZinnia and withKana, and both kinds of model scored the kanji. I prefer this over dropping kana-less models for kanji, because they help when no kana fits. I also prefer it over a flat penalty, because a flat penalty would hurt kanji that only that model knows.

There are edge cases. kNone, the lowest float, on either side means "not scored", so the result is just the max. I write the kana check as !(bestKana >= …) so that a NaN kana score falls through to the max. The recogniser has to tag which models know kana, split each kanji's best score by that, and pass kNone as bestKana when a Latin letter or digit scores higher. The test should cover these rows: exactly at the plausible bar and just below it, within the lead, the kana models preferring the kanji, each side missing, and NaN.